Lossless split and merge jobs need to read details straight from an opened, analysed container, for example where key frames fall. Today the probe header only returns fixed summaries. Those reads should respect the same probe limits and abort flag, so a stopping app does not hang on a slow or broken file.

The probe header offers ProbeContainerFormat and ProbeStreamInventory. Each opens the file under a ProbeLimits guard, analyses it, and returns one fixed result. New lossless work, such as finding the key frame at or before a start time, needs to walk packets or index entries itself. Copying the open, find-stream-info and report steps into every such probe would repeat the guard logic. I will add a function that opens and analyses the container under `limits` and passes the live AVFormatContext to a std::function callback on the calling thread. It reuses GuardFor, OpenContainer and Report. It returns false if opening fails, if analysis fails, or if the guard is interrupted before or during the callback. I chose a callback over returning the context so the guard outlives every read the caller makes.

The header needs <functional>. Probably the key-frame probe will be the first caller, and the job factory already calls ProbeKeyFrameAtOrBefore with m_stopping as the abort flag. Tests should pin down four cases: an unopenable path gives false and the callback never runs; an abort set beforehand stops before the callback; an abort raised inside the callback makes the result false; and a normal file runs the callback exactly once.